The painters repeat the same small sums in many places. They place an item's line from its step and octave under the current staff. They scale stored offsets by the vertical zoom factor. They draw short lines. Each file keeps its own copy: a file-local helper, an inline formula, or a private method. The copies can drift apart, and a fix to one will miss the others. I want each sum to live in one shared place on the painting context, used by every painter. Nothing drawn may move by a pixel.

In this file, an anonymous-namespace helper, ItemLineY, computes StaffBottom + (37 - step - 7 * octave) * Space / 2. DrawTextBox uses it for its top, and DrawMeasureObjects uses it for the frame's AnchorY. The spanner code works out the same sum again inside SpannerLineY, through element_bytes::ItemStep and ItemOctave. Several stored offsets are also scaled inline as value * ctx.VerticalFactor / 10000. These are the chord symbol's x and y offsets, the text box shift, the tuplet's Shift and the measure-object x offset, plus the hairpin start offset in the spanner drawing. So the same knowledge is copied across files. Any change to staff geometry or zoom handling has to be found and repeated by hand.

I want one definition for each. The line-y sum becomes a const member of PainterContext next to ColumnX and ColumnOffset, since it needs only StaffBottom and Space. The offset scaling goes through the context's ScaledV. Before I rely on ScaledV, I need to confirm that it computes exactly value * VerticalFactor / 10000, in that order, with plain integer division. If it divided first or rounded, small offsets would collapse to zero or shift by one. Negative offsets matter here too. SignedOffset and the int8 cast both yield negatives, and truncation toward zero must stay as it is. The chord's x offset is scaled by the vertical factor, not the horizontal one. That looks odd, but this is a pure refactor, so I keep the same factor and leave any correction for later.

I chose a context member over a shared free function in a common header because every call site already holds ctx. The sum also reads only context state, so a member reads naturally as ctx.ItemLineY(step, octave). Another option was to keep the helpers local and just align them, but that leaves the drift risk in place.

A few more things change along the same lines. The spanner drawing's Units struct has its own Scaled(base) built on ByZoomFactor(base, f), and its callers should use the context's Scaled. I still need to check that the context version uses the same factor that Units::f was filled with. Otherwise the "8" glyph offset and the bracket box would move. GraceDrawing has a private Line that does moveTo/lineTo on ctx_.Canvas, and that should give way to ctx_.Line, which I should confirm does the same thing. In DrawSpanner there is a special branch that sends Barre to DrawBarre, and DrawBarre only calls DrawSegments. The branch folds into the IsSpanner path only if ek::IsSpanner covers Barre, and that needs a look. If it does not, barres would stop drawing. A benchmark source also includes memory without using it, so that include can go. Once no caller remains, the local ItemLineY in this file is deleted so that nobody reaches for it again.

The edge cases are all about arithmetic identity. Octave and step can push the y above or below the staff, so the term in parentheses can be negative. Space / 2 is applied after the multiply, and the member must keep that order. The scaled offsets can be negative or zero, and a zero VerticalFactor should still give zero.

For tests, golden renders of a score with chord symbols, text boxes, tuplets, measure objects, hairpins, octave lines, line brackets, barres and grace notes should stay byte-identical. A unit test on ItemLineY should pin a few step/octave pairs, including ones above and below the staff, against the old formula. A test on ScaledV with negative odd values should pin its truncation.